When the VNC viewer connects through a SOCKS 5 or 4A proxy, it still resolves the server name locally first. A name that only the proxy's side of a tunnel knows fails with "Dns Lookup Error!". For these proxy levels the proxy should resolve the name, so such servers can be reached. SOCKS 4 keeps local lookup.

Today Connect checks that a server and port are set and then always calls socket_->DnsLookup(server_). SocketDnsLookupDone takes socket_->DnsResult() and sets the address, port and "tcp" protocol before connecting. So even when a SOCKS server is configured, a name that does not resolve here ends in "Dns Lookup Error!" and never reaches the proxy. SOCKS 5 and 4A can carry a hostname, so the fix is to skip the lookup for those levels and hand the name to the socket unchanged. I am assuming the socket's SOCKS code forwards a non-numeric address as a name; that still needs a look. SOCKS 4 carries only an address, so it keeps the local lookup.

I plan to move the set-address, port, proto and connect steps into a helper, ConnectTo, and declare it in the header. Both the DNS callback and the proxy path will call it, so the two cannot drift apart. The branch will check that SocksServer() is non-empty and that SocksLevel() is exactly "5" or "4A". The test should use an unresolvable name with the proxy pointed at a scripted peer. For 5, it should answer the SOCKS 5 greeting, and for 5 and 4A check that the name's bytes arrive with no error events. For 4, it should check that the DNS lookup error is still reported.